Each model class (KNN, KDTree, GaussianNaiveBayes and probably others) carries its own copy of the same persistence code. That code covers save and load with a default file, the text form that pickling uses, the lock the Python bindings hold, and an all-or-nothing load. The copies drift apart in wording and checks. KNN also keeps private helpers for checks that general checking code could do. I want every model to persist the same way, from one place, so the file format, the error messages and the load guarantees agree across models. Adding a model should not mean copying this code again.

Today KNN declares save and load with default_file as the default path. It also declares to_text and load_text for pickling, a mutable ObjectLock that the bindings hold around every call, and a private static read(const modelfile::Reader&, where) that builds a model from parsed text. The KDTree and GaussianNaiveBayes headers have near-identical declarations, and their comments repeat "All or nothing: on any error the model is left as it was". The source has its own check_k, check_queries and inline query-length and label checks, each with its own message text.

The cause is plain duplication: each class does the shared work by hand. I plan to pull it into a CRTP base, PersistedModel<KNN>. The base needs four things from the model: a default_file for save and load, a model_name() for messages, a constexpr fields() tuple that names each persisted member in file order with an optional check, and an on_load hook it calls after reading. I chose this over a virtual interface because the field list is static and typed, and the base needs the concrete type to build a fresh instance. For KNN the fields are k, metric, x_train and y_train. The k field checks at_least 1 through check::at_least, so it reports the same way the constructor does now. on_load(const LoadSite&) then refits on the read points and labels. The base has to call into these private parts, so each model befriends the base.

Edge cases follow from the guarantee. If on_load throws, for example because y_train has fewer labels than x_train has rows, the model must stay unchanged. That probably means the base works on a copy and swaps only at the end. A bad k must be reported against the LoadSite's where(), not as "KNN". KDTree needs a file without points to give an untrained model. GaussianNaiveBayes's on_load is noexcept and drops its cached tables; its revision counter moves into the base. I also need to check that the bindings still find object_lock through the base.

Other changes come with this. KNN's source now uses check::labels_cover_rows, check::query_covers and check::rows_cover, and includes models/classifier.hpp. Tests should cover four things. A save followed by a load gives equal k, metric, x_train, y_train and predictions. to_text and load_text round-trip. A file with k of 0 or with too few labels leaves the old model intact. The error messages keep the model name prefix.